FieldOfView can only report a bad viewer, map size, view buffer or table by throwing std::invalid_argument. Callers who build without exceptions, or who prefer to check a result, have no way to use it. Each compute call, and the building of a FieldOfView from a table, should also have a form that returns failure and fills in the library's Error, leaving the caller's view untouched. The tests should also show that one FieldOfView may be shared by several threads computing at once, since the header is about to promise that.

The test for bad input now builds one 100-byte view and checks that the callable form of compute throws for a viewer off the map, for a negative y and for a height that does not match the buffer. It also checks that a table whose lines jump is refused when a FieldOfView is built. It never touches the byte-map form of compute. That was acceptable while throwing was the only way to fail. With a non-throwing form beside each throwing one, though, there are four compute paths to hold to the same rules, and one more way to build a FieldOfView.

I'll make the bad-argument test table-driven: viewer, width, height and view size for each case, with every case run through all four forms. Writing out separate expectations per form would quadruple the lines, and they would drift apart. I'm adding two cases the old test lacked. One is a 0 by 0 map with an empty view, where no viewer can stand even though the sizes agree. The other is a 10 by 10 map with a 99-byte view. Inside the loop the opaque span is cut from a zeroed 100-byte vector to the view's own size, so only the view's shape is wrong. A byte map shorter than the map while the view is right is a different failure, so it gets its own throwing check after the loop.

For the non-throwing forms, the test should check three things. They return false, and the code is Error::Code::kInvalidArgument. The message names the fault: I'll look for "the viewer must stand on the map" in the callable form's message, and for the byte-map form I'll check only the code. The view must not be written. I'll fill each view with 7 and compare afterwards, so any write that happens before the check shows up. Before the first call I'll leave a stale message in the Error to be sure it is replaced. On success the Error must be cleared. So after the loop I'll preset the code to kTableFile, call both forms on a valid 10 by 10 map, and expect true and an Error that tests false.

The jumping-table checks move into a test of their own, since they are about building a FieldOfView and not computing with one. Both bad tables should still throw, and FieldOfView::make should return nothing with kInvalidArgument and a message naming vantrel::FieldOfView. A good table of radius 3 should come back present, with the Error clear and radius() equal to 3.

The header is about to say that compute only reads the tree and its arguments, so any number of threads may compute at once into their own views. I want a test that would catch a hidden scratch buffer or a mutable cache. I'll use one FieldOfView of radius 12, a 64 by 48 random map, and four threads sharing forty viewers, with each thread writing into its own slot. Then I'll compare every slot against reference_view computed on one thread. The comparison checks correctness. A race itself is only caught when the test runs under ThreadSanitizer, which is what the comment will say it is meant for.

The test now needs the optional, span and thread headers. The library side, with make, the Error overloads, and clearing the view only after the arguments pass the check, lives in the header, and its messages have to match what these tests look for.